Every open and save dialog in the desktop app starts in the working folder, or at just the bare default name when saving. Someone who opens scripts from one folder and saves cue lists to another has to browse back there every time. Each dialog should instead start in the folder last used for that kind of file. Open dialogs key this on the file type's name, and save dialogs on the name part of their filter. The folder should be kept in the app's settings so it carries across uses. A default name that is a full path should still be used as given.

Right now `qtdialogs::openfile` passes an empty directory to `QFileDialog::getOpenFileName`, so Qt starts in the working folder. `savefile` passes only the default name, wrapping a bare filter like "txt" into "txt (*.txt)" first. Nothing about where the user went last is kept, so every dialog starts over. The fix is to give the dialogs a place to store folders. The app already has a `config` with `getstring` and `putconfig`, so I'll pass a `config*` into `makeqtdialogs` and the constructor. It defaults to null, so callers that build dialogs without a store still work and keep the old behaviour.

The key for each folder is "folder " plus a kind. For opening, the kind is `filetype::name`. For saving I only have a filter string. I'll take the part before " (" as the kind, which gives the name part whether or not the caller wrote the extension list. `find` returning npos makes `substr` take the whole string, so a bare filter becomes its own kind. I'll expose `folderkey` so tests and settings code can name the key without copying the format.

There are several edge cases. A cancelled dialog returns an empty path, and that must not overwrite the remembered folder, so I record only non-empty choices, and only their `absolutePath`. On save, a bare default name should land in the remembered folder, but a full path from the caller has to stand. So I join the two only when `QFileInfo(start).isRelative()` and a folder is stored. An empty default name is relative too, so it becomes the folder itself, which is fine. When no store exists, `startfolder` returns an empty string and behaviour matches today's.

The header needs a forward declaration of `config`, `<string_view>`, the new signature with its doc comment, and the `folderkey` declaration. The place where the main window builds its dialogs probably needs to pass the app's config, and I still need to check that. A test should pin down three things. The key format for a type name and for a filter with an extension list. A cancel that leaves the stored folder untouched. And a chosen path whose folder is stored under the right key. Driving the native dialogs is hard, so a fake dialogs object probably covers most of this.